The coach's risk and job state live on the shared store, even though the coach feature already produces them. The coach screen should read that state, and react to its changes, from the coach feature itself. That keeps coach state in one place and keeps it out of the central store.

Right now the CoachViewModel constructor reads m_store.coachRisk() to fill the risk banner. It listens for TorvaneStore::coachRiskChanged to refresh the banner. It also listens for TorvaneStore::coachJobChanged, which re-emits jobChanged and askEnabledChanged. CoachFeature is becoming the owner of the risk and job values through its own setters and change signals, so the store's copies are on their way out. The view model already holds m_feature, so I point the read and both connections at CoachFeature. The dashboard's use of a narrow risk-source interface makes sense there, because that view model only gets an optional source and has to handle null. The coach view model always has a concrete feature, so no null check is needed.

Behaviour should stay the same. The banner is filled once at construction and refreshed on each risk change. Job changes still re-emit jobChanged and askEnabledChanged. An unset risk still falls back to an empty CoachRisk. Since the feature's setters emit only when the value really changes, redundant notifications probably stop. A test should set a risk on the feature and check that the banner updates. It should also set a job and check that both signals fire. Any other readers of the store's coach accessors still need a look.